The exit menu needs a "Свернуть" (minimise) row that minimises the program's window. On the headless platform, ShowWindow only understands showing and hiding, so there is no way to minimise or to check in tests that minimising happened. Minimising should reach the display and leave the window shown, so it keeps painting.

Today the headless ShowWindow turns every command other than SW_HIDE into a plain show through window_system::show, and SW_MINIMIZE is not defined. A minimise request would therefore look like an ordinary show, and neither the display nor a test could tell the difference. I give ShowWindow its own branch for SW_MINIMIZE that calls a new window_system::minimise. That function strips the handle, returns false if the window is unknown, and tells the display to minimise only when the handle is the main window. I do not route this through show(false), because a minimised window stays visible and should still paint when invalidated.

The headless test interface also needs a count of minimises, so tests can see the call arrive. The test checks three things. SW_MINIMIZE returns true and raises the count by exactly one. An invalidation afterwards still produces exactly one WM_PAINT. An unknown handle returns false and leaves the count unchanged.